The screenshot test for the summary page only captures the main window at a large 1100×760 size. The documentation also needs to show how the summary looks at the window's smallest allowed size, and how the error-message window looks when it first appears. Both should be captured automatically.

Today, SummaryAndErrorList in the Screenshots fixture opens a file, moves UpDown1 to position 1, and resizes the form to 1100×760. It then selects the kSammanst page and saves "14-sammanstallning-indata", followed by the result view. Nothing records the layout at minimum size, where cramped widgets are most likely to show up, and nothing records the error dialog Form2 as it first pops up.

I plan to resize to form->minimumSize() instead of a fixed number, so the shot follows whatever minimum the form declares. After selecting the summary page, I save form->Form2 as "18-felmeddelande-forsta-visningen" and the main form as "14-sammanstallning-indata-minsta". Then I restore 1100×760 and let the existing saves run unchanged. Form2 has to be captured at this point, probably because it is already showing after the open. I still need to check that Save handles Form2 and that Form2 is non-null here.